A base's storage mode and a cell's kind are stored as bare byte numbers. Callers and tests write things like StorageMode 3 or CellKind 2, so you need the format notes at hand to know what a value means. I want both to have names that say what each value is. The file format must stay exactly as it is. That includes an unknown byte read from a file: it has to be kept and written back on save. Tests should then check these values by name and not by number.

Today TArrayList::StorageMode and TGridObj::CellKind are plain uint8_t fields. The only guide to them is a comment: "1 ordinary, 2 fixed data length, 3 shared formats", and "0..12" for the kind. Helpers such as isMode2 and isMode3 compare against literal 2 and 3. prepareCells assigns 2 for a new cell, and the tests assert numbers. I plan to put the header's storage mode and the cell kind into scoped enums with a uint8_t underlying type and named values. readHeader and readCellTail would build the enum from the raw byte, and writeCell would emit it through a small StoredByte helper.

I am not going to clamp or reject values on read. A byte outside 1..3 for the mode, or above 12 for the kind, has to survive a load-and-save round trip unchanged. An enum class with uint8_t underlying type can hold any byte, so constructing it straight from the read value keeps that behaviour. A file with an unknown mode is still read as an ordinary one, because only FixedLength and SharedFormats take special branches. An IsKnown check lets code that cares tell real kinds from unknown ones without losing the byte.

Everything that assigns or compares these fields has to follow the change: the Header and Layout structs, isMode2 and isMode3, prepareCells, and the PrepareBaseForSave comment, which should say "kind Memo" where it now says CellKind 2. Other code that uses these fields probably still needs a look. In the tests, the XLS import checks and the golden base tests should compare against the named values: Ordinary for an import in the default mode and Memo for the imported cells. The rich-base helper builds modes and kinds from integers, so it converts them explicitly and still covers arbitrary kind bytes. The golden byte files must load and save identically, which checks that the on-disk format has not moved.